When a page is reached through an HTTP redirect and contains frames and embedded media, nothing checks which Referer the media requests carry. Each one should name the document that actually contains it: the redirect target, or the frame. We need to be able to assert this.

The test proxy can serve fixed bodies through Serve, which routes a SizedReply on the fake origin. It can list the absolute URLs that were requested. It cannot answer with a redirect, and it cannot tell me what headers a request carried. So I can't set up a redirect, and I can't check the Referer on media fetched from the page it lands on, or from a frame inside it. I'll add a Redirect helper. It routes a raw "302 Found" reply with a Location header, zero Content-Length and Connection: close. I'm writing the raw response rather than going through SizedReply, because that path seems aimed at bodies with a content type. I'll also add HeaderOf, which finds the first recorded request whose AbsoluteUrl matches and returns that header, or an empty string if no such request was made.

Returning the first match is fine for these tests. Each media URL is fetched once, but a repeated fetch would hide any later header values. The test redirects /redir to a relative "/frames.html" and puts one embed at top level and one in a frame. It should pin a.swf's Referer to frames.html, not /redir, and b.swf's to f.html. The browser side probably still needs a look so it uses the post-redirect document URL.